The pair-of-windows double-four scan is written out by hand in three places: when collecting a side's threats, when narrowing cells that meet every double four, and in the mate check. That check also has a variant restricted to windows holding a given slot. Each copy repeats the same rank-order loop over need-2 windows and differs only in what it does with a matching pair. Keeping these copies in step is error-prone. I want a single shared definition of that walk, with the same pairs visited in the same order, so every caller gets identical results.

Right now the header has `formsDoubleFour`, which is true when the union of two need-2 windows has exactly three cells. Each caller then nests its own loop: i over rank positions, j from i + 1, both indexing `side.windows` through `side.rankOrder`. `cellsMeetingEveryDoubleFour` does this over `bucketStart[2]` to `bucketStart[3]` and intersects with each pair's union. `collectThreats` does the same range, also counting pairs and OR-ing the shared cells into `keyCells`. The mate-check file has `hasDoubleFourPair` with an arbitrary `[begin, end)` range and a `mustHold` sentinel, where a negative value means no filter. It returns on the first hit. Three copies of one walk, each with small variations.

I'll add one template walker that takes the range, a per-window predicate and a visitor. A visitor that returns true stops the walk, and the walker then returns true. An overload fixed to the need-2 bucket with `anyWindow` covers the two full scans, which just return false to see every pair. I prefer a predicate to an int sentinel. The `-1` flag is opaque, and a predicate lets me split the mate check into `hasDoubleFourPair` and `hasDoubleFourPairThrough` with clear names. A plain iterator or a collected list of pairs would allocate or complicate early exit. Lambdas inline cleanly here.

Order and filtering have to match the old loops exactly. The predicate is applied to a before the inner loop, and to each b before `formsDoubleFour`, just as `mustHold` was. `collectThreats` does not rely on rank order for its first-pair `fillSet(common)`, but visiting stays i < j in rank order anyway. Empty or single-window ranges still do nothing. `sharedCount` appears to be unused, so I'll drop it, though I should confirm nothing else calls it.

Tests should cover the following. `collectThreats` still yields the same count, common and keyCells. `cellsMeetingEveryDoubleFour` gives the same set. The mate check, both with a forced block slot and across the whole `[0, threes)` range, returns the same win or zero as before. Include a case where only windows lacking the block slot form a double four.